The updater now clears away leftovers of earlier jobs on its worker thread, and the test helpers do not fit that. A test's change observer can be called from the message thread and the worker at the same moment, so its records can interleave. Tests also cannot stop a download child partway through saving, installing or unpacking to kill it, and so cannot check that the next start removes what it left. Tests need to see each change one at a time, to freeze a chosen step, and to set up the test home and certificates explicitly.

The worker loop in the manager is changing. When no command is pending, the thread is not exiting and leftovers are flagged, it runs a clean-up, checking its stop condition for the clean-up step. If that clean-up does not finish, it puts the flag back. A command that arrives while it cleans is taken at once. As a result, the worker's first change for a new command can fire while the message thread is still reporting the command's own change. Today `observeChanges` stores the caller's function as it is. Two threads can therefore run a test's observer together, and a test that records every state a job passes through would race on its own list.

My fix is to wrap the observer in the access header. The wrapper is a lambda that holds a mutex through a `shared_ptr`, so every copy of the `std::function` locks the same mutex, and it calls the observer under a lock guard. An empty observer still clears `changeObserver`, so a test can detach. I prefer this to making each test lock its own state, because every observer would otherwise repeat the same lock. The ordering stays the manager's; the wrapper only prevents overlap. The comment on `waitForWorker` also needs to say that the thread now exits only after every command and the clean-up that follows them, including the clean-up the manager starts with.

For the kill-midway tests, `startDownloadChild` gains a `hold` argument that defaults to empty. It takes "save", "install" or "unpack", and the child freezes that step for good once the step has written its first bytes: into Downloads, beside the installed module, or into a hidden unpack folder in Downloads. To do that the child needs to watch the manager's steps. I am adding a process-wide step observer through `setStepObserver`. It is stored atomically on `UpdateManager` and must be set before the manager it watches is created and cleared once that manager is gone. It probably lives in the new step-hold helper that the install and download tests include.

The environment setup becomes `setUpEnvironment`, to be called before any thread starts, probably because entering a mount namespace needs a single-threaded process. `useSharedRoot` lets the child reuse its parent's home and certificates. `kQuickCloseMs` goes away, since closing should no longer wait on any deletion; its users still need a check. Tests should pin down that destroying a manager mid-body leaves the job's folder, that the next start removes it, and that the observer is never run on two threads at once.